The threshold-order check that keeps the joint-estimation search feasible can only look at the X stored in a ModelState. The minimizer is moving to work on plain trial points (a span of doubles) evaluated by a model object, rather than writing into the model state and calling OBJFUN. So the feasibility test has to accept an arbitrary point and judge it against the model's rater and threshold layout. Existing callers that check the state's own X must keep working and give the same answers. Otherwise the search cannot reject points whose thresholds are out of order.

Today in_order(s, i) reads s.X(i) and its neighbours s.X(i-1) and s.X(i+1). It decides whether X(i) is a finite threshold strictly between its neighbours within the same rater's block. The layout is rho at X(1), rater 1's t1 = NCATR(1)-1 thresholds at X(2..1+t1), then rater 2's. The whole-vector overload loops i from 2 to NVAR. The check returns true outright for two-step estimation, for a rater with no thresholds, for index 1, and whenever NVAR is not 1 + t1 + t2. That last case covers tests of the minimizer on points that are not the model's.

The minimizer is being split off from ModelState. It runs on a Search object and hands the objective a span of doubles. The benchmark builds a GridModel, passes a recording lambda that calls model.g2 and a feasible(x, i) lambda, and pattern_move now asks w.in_region(0) instead of in_order(s). So the check must read the point it is given, not the state's X. I make the core overload take std::span<const double> x. The length n = x.size() replaces NVAR in the layout test. Element i (1-based) is x[i-1] and its neighbours are x[i-2] and x[i]. The first/last block bounds are unchanged, so x[i-2] and x[i] are only read when i > first or i < last, and stay in range.

I considered copying the point into a scratch ModelState and reusing the old code. That would keep the minimizer tied to the model struct, which is what we are removing. The state-based overloads instead become thin wrappers over the span form, built from s.X.data() and NVAR. Any existing caller keeps its behaviour. A non-finite threshold is still rejected, and a point of the wrong length still passes, as before.

Tests should check that the span and state forms agree. They should also pin the boundary cases: an equal pair of adjacent thresholds is rejected (the comparison is strict), a NaN or infinity threshold is rejected, the last threshold of rater 1 is not compared with the first of rater 2, and a span whose size differs from 1 + t1 + t2 always passes. GridModel::feasible probably calls this, so that still needs a look, and so does the <span> include in its header.